When an updater run is killed while it waits for a service to stop, or when a stop takes longer than the wait allows, the service is left stop-pending. The next run handles this badly. Re-registering the service fails because the stop request is refused. A list that only restarts stopped services treats a stopping service as running and leaves it stopped for good once the stop finishes. The next run should wait for a stop that is already under way, log "Service is already stopping - <name>", then replace or start the service so it ends up running. Tests should cover both paths.

Today RegisterService sends SERVICE_CONTROL_STOP and handles two results. If the request succeeds, it waits with WaitForServiceStopped up to SERVICE_STOP_LIMIT_MS. If it fails with ERROR_SERVICE_NOT_ACTIVE, it logs that the service is already stopped. Any other error throws "Open service fail". A service that is already stop-pending probably refuses a new stop control with some other error, so that case becomes a thrown failure even though waiting would be enough. StartServiceIfStopped has a matching gap. It returns early for any state other than SERVICE_STOPPED, so a stop-pending service counts as running. Once its stop finishes, nothing starts it again.

The stop-and-wait logic is duplicated between RegisterService and StopServiceAndWait, so I want one helper that both call. StopAndWaitForService returns a ServiceStopResult. Its outcome says whether the service stopped, was already stopped, or refused the request with an error, and an error code comes with it. Each caller then picks its own response. RegisterService throws on Refused. StopServiceAndWait logs an error and reports success only for Stopped or WasStopped. Inside the helper, the stop-pending case waits for the existing stop and logs "Service is already stopping - <name>". StartServiceIfStopped meets the same state from the other side, so it also waits, through WaitForStopUnderWay, before it logs "Start stopped service". If that wait runs out, it returns false rather than claiming the service is running. I prefer this to retrying ControlService in a loop, because a stop that is already under way will finish without another request, and retrying would only repeat the refusal.

Edge cases: the service may be stopped, stop-pending, or still running, and the wait for a pending stop stays bounded. QueryServiceStatus can fail, and in that case StartServiceIfStopped keeps returning true as it does now. The journal note NoteServiceStopped stays before the stop, so a roll-back still knows to bring the service back.

In the test file I add AskToStop, a small fixture helper. It writes the .stopdelay file, opens the service and sends the stop control, which is the boilerplate WaitForTheStoppedStateIsBounded currently does inline. That test is then switched over to the helper.

The log checks also change. Tests currently read log lines through install_test::LogTail, and other suites have their own TodaysLog that rebuilds the AutoUpdater_ file name. A shared test_support::DailyLogTail from daily_log.h replaces both in this file and the others, so each test sees only what its own run wrote.

New coverage comes in two places. AServiceAlreadyStoppingIsWaitedForAndReplaced starts build 1, asks it to stop with a 3000 ms delay, and waits until it is SERVICE_STOP_PENDING. It then registers build 2 and expects build 2 to start, the state to be SERVICE_RUNNING, and the "already stopping" line to be in the log. ServicesOfTheManifestRunAgainAfterTheirList becomes two cases over the same service. The "stopped" case uses a 0 delay and expects SERVICE_STOPPED. The "still stopping" case uses a 3000 delay and expects SERVICE_STOP_PENDING. Each case runs ProcessFileList with nothing selected and expects it to return 1 and leave the service running. Both cases expect the start lines in the log, and the "already stopping" line must appear exactly when the starting state was stop-pending. The wait for the starting state is allowed 10000 ms.